Every window reaches straight into a shared AppState bag and pokes its table, current index and scratch record directly. I want the windows to go through one workspace object with a proper interface, and the headers grouped into folders by role. That keeps ownership of the current profile and of saving in one place.

Today MainWindow holds an AppState& and hands it to the profile and settings dialogs it opens. Those dialogs read and write public members such as table, currentIndex and workRecord. EditProfileDialog, for example, copies the current profile into the shared workRecord, edits it in place and writes it back by index. Anyone can change that state without going through a gate. The includes are also flat names, so there is no telling app, views, model, print and workspace code apart.

I'm replacing AppState with a Workspace that exposes accessors: table(), currentIndex(), currentProfile() and putCurrent(). MainWindow and the dialogs that took AppState (SelectProfile, ManageProfiles, AddProfile, Psychology, EditProfile, Settings) then take a Workspace& and keep it as workspace_. EditProfileDialog keeps a local copy of the record instead of the shared workRecord. Its save goes through a helper that still reports failure without losing the in-memory edit. The include paths move to role folders.

This is meant to be a rename-level refactor with no change in behaviour. Tests should confirm two things: an edit or print still targets the current index, and an unchanged field still keeps its stored bytes.